The live console does not cope with a big line. On a terminal it redraws one row per agent, so a thousand devices scroll past the screen and the failures are lost among them. Into a file or a pipe it writes a line for every running or downloading agent about once a second, and the log swells until it is useless. The operator needs one glance to show how the line stands overall and which devices are failing. A log should record only the changes that matter, plus a periodic overview.

Today the live view has two modes. On a terminal the whole table is redrawn in place, every 200 ms by the look of the refresh constant, with one row per session. In plain output, every PLAIN_REFRESH (1000 ms) it writes live_line for each session that `active()` counts, meaning the phase is running or downloading. That scales linearly with the size of the line. The plain case is worse, because cycles and burn time tick on every device, so each second brings a fresh line per device even when nothing changed.

For plain output I keep a `Seen` per session: the state name, the failed items byte, the failed ports bitmask and the verdict. I give it a defaulted equality. A device is written only when its Seen differs from the one last written, and cycle and burn-time changes never trigger a line. A `seen_` vector indexed by session order holds the last values. It has to grow as sessions are discovered mid-run, so its size must follow the session list. `show_lines` takes a force flag, probably so finish() can write everything out at the end. A `live_summary` line counts agents as starting, running, stopping, downloading and done, with passed among the done, and adds failing and stopped counts from health_of. In plain mode it goes out every 10 s through `next_summary_`. On a terminal `show_table` puts the summary first, then sorts failing devices to the top, then fills rows up to the terminal height and ends with "+N more". I still need to check how the height is obtained and how a very short terminal is handled.

Tests should pin down a few things. A device whose cycles advance writes no new plain line. A new failed port does write one. The summary wording and pluralisation are fixed ("1 agent" against "agents"). The terminal table puts failing rows first and shows a correct "+N more" count.